The skewed relaxation sweep treats the per-node data-equation coefficients as six anonymous floats. Their count is a bare literal 6 in several places, both in the kernel and in the constructor that packs them into lane-interleaved groups, and the kernel reads them as c1 to c6 by raw position. Nothing ties this to the layout that the data-assignment code actually writes. If that layout is reordered or widened, the sweep quietly reads the wrong values. I want the sweep to take its coefficient width and slot meanings from the one shared definition, with identical numerical results.

Right now `band_step` loads six vectors from `coef` at offsets 0 to 5 times `w`. It multiplies the second by `a`, the first by `b`, the third by `g` and the fourth by `h`. The fifth is added as the data term and the sixth scales the result when the kind tests `kSkewData`. `band_at` finds a group's base with `group * 6 * w`. The `SkewedSweep` constructor sizes `cbuf_` with `groups * 6 * w` and scatters each node's six floats from `coef[node_at + k]`, with `node_at` also built from 6. So the order and width of the accumulator are hard-coded in three places, and nothing checks them against the layout in assign_data.hpp. The c2-with-`a`, c1-with-`b` pairing is exactly the kind of thing that breaks silently.

I'll include assign_data.hpp in both the kernel and the constructor's file. I'll use its `kAccWidth` for the stride and the named slot indices `kCoefA`, `kCoefB`, `kCoefG`, `kCoefH`, `kDataTerm` and `kNorm` for the loads. Then the arithmetic reads as coefficient-times-neighbour by name instead of by position. I could define local constants here, but that would just move the duplication around. Using the producer's definitions makes a future layout change carry through. The math has to stay the same: `sq` is still a+b+g+h weighted, plus the data term, minus `d`, times the norm. The scatter loop copies all `kAccWidth` slots, so the group layout stays slot-major with `w` lanes per slot. The load `coef + slot * w` depends on exactly that, so the stride in `band_at` and in the packing loop must both switch to the same constant.

I also need to check that the header's slot values match today's order (A=1, B=0, G=2, H=3, data=4, norm=5). If they don't, the current code is wrong, or the mapping is. A test should compare the skewed sweep with the reference relaxation on a grid with flagged data nodes (flags 1–4) and require identical output. Ideally it also asserts that `kAccWidth` equals what the assigner writes per node.